Top-level windows always draw into a private 32-bit screen bitmap that the host then copies out on every present. Some hosts can lend the memory they display from, so drawing could go there directly, but nothing makes use of that today. Screens should draw straight into host-lent memory when it is offered. They should also cope when the host later stops showing from that memory, whether after a resize, a maximise or a restore. When that happens nothing may stay stale on screen: whatever was lost gets repainted and presented again before the app blocks waiting for input.

Today the message loop treats presenting as fire-and-forget. DvPumpMessages drains the queue under a guard of 100000 messages and calls DvPresentAll once at the end. WaitMessage presents and then blocks. A WM_QUIT just breaks out, and the final present happens afterwards. The screen work on the window side makes DvPresentAll return true when Present fails on a lent screen and the screen is moved to fresh memory that leaves windows invalid. The loop has to respond to that signal, or the new memory, filled with a non-black placeholder in the headless host, stays on screen until some unrelated input arrives.

In DvPumpMessages I put the existing guarded drain inside an outer loop of two rounds. After each drain I call DvPresentAll. If it reports nothing to repaint I stop. Otherwise the second round dispatches the WM_PAINTs that PeekMessage now finds and presents again. I cap it at two rather than looping until the present succeeds, because a host that keeps revoking memory would otherwise spin forever. For WM_QUIT I now re-post, present, and return right away instead of breaking, so quitting still presents once and skips the repaint round. In WaitMessage, if DvPresentAll reports a repaint, I return TRUE without blocking, so the caller's GetMessage loop picks up the paints. In HandleHostEvent's DvEventResize branch, after DvPlaceFromHost, I look the window up again, since placement may have destroyed it. I then call DvResizeScreen at the current size, because the host may lend different memory, or lend memory at all once its desktop size catches up, even when the size is unchanged.

Tests on the headless host should pin down three things. A maximise and then a restore leaves no lent pixel holding the placeholder or the retired value after one pump. A revoked lent screen is repainted and presented within a single DvPumpMessages call. WM_QUIT still presents and is still re-posted.